Every caller of the extended-attribute listing has to catch ENOTSUP on its own so that a file system without attributes reads as "no attributes". The named-stream listing and the presence check each copy that handling. Listing should report an empty list there, the same way a read finds no value, so callers stop repeating the rule and cannot forget it.

Right now `list_entry_xattrs` returns `OsError{errno}` whenever `read_sized` fails, and that includes ENOTSUP. `list_named_streams` and `entry_has_xattr` each check for `error->code == ENOTSUP` and turn it into success with nothing listed. That rule really belongs to the listing itself. The header comment even puts it on `entry_has_xattr`, yet `read_entry_xattr` already treats a missing attribute system as having no value. So I'm moving the check into `list_entry_xattrs`: when errno is ENOTSUP it clears `names` and returns no error. The buffer may hold partial content from a failed attempt, which is why it has to be cleared.

Both callers then just pass errors through, and the `<cerrno>` include in the named-streams file is no longer needed. I'll move the header comment onto `list_entry_xattrs`. Every other caller of `list_entry_xattrs` needs a look to check it wants this behaviour. A test should show that on a file system without xattrs, listing succeeds empty and both named streams and `entry_has_xattr` report nothing.